When an output's scale changes, the buffers are resized at once. This uses the old logical size at the new scale, so an 8K output going from scale 1 to 2 briefly maps about a gigabyte. The buffers are then resized again at the next configure. Buffers should be sized only once, for the final size, and the pointer should read the output's settled geometry.

Today each Output keeps x, y, modeWidth, modeHeight and scale directly, and the wl_output event handlers overwrite those fields as each event arrives. Configure reads output.scale and the mode size to fill in a missing width or height. SizeBuffers then makes buffers at width times scale, and probably runs elsewhere whenever the scale changes. The pointer code also reads these live fields. The trouble is that a description arrives as several events and only holds at done. A compositor may also send a new scale before it reconfigures the surface. Acting on either in between produces a buffer that is four times the final one.

I'll split the fields into an OutputState. The event handlers fill "told", and done copies that into "state". Both Configure and pointer reading use only "state". Buffers will be sized in Configure alone, and the early return there now also compares the scale against bufferScale, so a new scale alone still triggers a resize once the compositor configures. Other callers of the old fields need a look. A test should describe the output at scale 2, then configure it at 800 by 600. It should check that the largest pool stays within 2 × 1600 × 1200 × 4 bytes, that the surface ends up 1600 by 1200 at scale 2, and that no pixels are wrong.